A parsed JSON value keeps an object's members in a separate list of name/value pairs, apart from the list that holds an array's values. Code that walks a value's children therefore has to handle two shapes. Objects and arrays should share one ordered list of children, each object member carrying its own name. Looking a member up by name must still work as before.

Today `JsonValue` has `items` for array elements and `members`, a vector of pairs, for object members. When the parser reads an object it puts each parsed name and value into `members`. `member()` scans those pairs and returns the first match. It returns nothing for other kinds only because their `members` is empty. I want a single children container, so I am giving `JsonValue` a `name` field. The object branch of the parser will set `member.name` and push the member onto `items`, which keeps the order written. A separate keyed map would lose that order and the first-of-duplicates rule, so I am not using one.

One edge case matters. Once object members live in `items`, array elements sit there too, and their `name` is empty. Without a guard, `member("")` on an array would return its first element. So `member()` must first check `kind == Kind::Object`.

The header drops `members` and `<utility>`. Any other use of `members` in the project still needs a look. Tests should pin down several cases:
- object member order is preserved;
- with duplicate names, the first member is returned;
- nested objects resolve;
- `member()` on an array or scalar returns null, including for an empty name.